Dropping a comma-separated text file whose rows have different lengths into the program opens the import wizard, but nothing checks what such a file actually ends up as in Octave. Numbers could be lost or shifted. Users expect a ragged file to import as Octave's own dlmread reads it, with the missing cells filled as NaN. That includes files whose first row is the widest and those with skipped header rows.

The existing test in this suite covers dropped text files with regular rows only. Those import as plain numeric matrices. Ragged rows are the case where a reader could go wrong: it might size the matrix by the first row, drop trailing numbers of longer rows, or fill gaps with zeros. The wizard is meant to fill them with NaN. Rather than write out each expected matrix by hand, I compare against Octave itself. dlmread with ',' as separator, the same number of skipped rows, column offset 0, and 'emptyvalue' set to NaN is the independent reference. Because NaN never equals NaN, the comparison has to use isequaln, not isequal.

I want two shapes. The first is "1,2\n3,4,5\n6\n", where a middle row is the longest. The second is "wide head.csv", where the first row is widest and the first row is skipped through first_rows. Its name contains a space, which also exercises path handling. In each case I check that the wizard opens with RadioButton2 (probably the numeric option) already chosen. Then I set the variable name and overwrite, press OK, wait until Octave is ready, and confirm the form closes. The path goes into a single-quoted Octave string, so any apostrophes in it must be doubled. The result comes back as a flag variable, cleared first so that an earlier case cannot leave a stale match behind.